Every test and fuzz harness that needs a clean SVG pending store repeats the same three steps: free leftovers, then clear lastSegmentWasCurve and closingPointPending. The copies can drift, and a missed flag leaks path state between cases. The store should be able to reset itself fully in one place.

Today the fuzz harness keeps its own resetStore helper. It calls deleteAndClear on the singleton and then sets lastSegmentWasCurve and closingPointPending to false. The same three steps appear again in the round-trip test's init, the import test's init and a checkSvg helper. deleteAndClear alone frees the loaded objects and empties the lists, but it leaves the path flags alone. The import test's comment says this is by design: path state outlives a load. So I won't fold the flag resets into deleteAndClear. Loads and the cleanup slots depend on it doing only what it does now. Instead I'll add a separate SvgPendingStore::startAfresh, declared next to deleteAndClear with a note that it returns the store to its start-of-process state.

The harness's resetStore goes away, and its two call sites call the new method directly. The three test sites switch over as well. The cleanup slots keep plain deleteAndClear. That is fine, because init resets everything before each case. One thing to watch: any new path flag added to the store later has to be cleared in startAfresh. A test should pin down that after startAfresh the lists are empty and both flags are false, even when a failed load left objects behind.